Decoding an interlaced PNG is slower than it should be in the last step. The odd rows from the final pass are inflated and have their filters undone one at a time, even when the encoder asks for a band of rows at once. Plain images already get the batched path. Interlaced images should get it too, with identical output and the same damage errors.

For an interlaced image, ReadInterlaced builds the even rows up front into rows_. Each odd row is then fetched in NextRawRow through ReadStoredRow: it swaps current_ and prior_, reads one filter byte plus one stored row, unfilters it against prior_, and expands it into odd_row_. ReadRawRows has no interlaced case of its own. It hands interlaced images to ImageReader::ReadRawRows, which probably just loops over NextRawRow. So a band is read with one read call and one Unfilter call per odd row, while plain images use image_data_->ReadRows for a whole band.

I'll give interlaced images their own band reader. It counts the odd rows in [next_row_, end) as end/2 - first/2, pulls them in one ReadRows call, and undoes their filters with UnfilterRows against a carried above_odd_ row. Then it copies or expands each row into place. above_odd_ starts zeroed and keeps the band's last unfiltered row, so bands can begin on either parity. NextRawRow then becomes a one-row band into one_row_. The plain path bumps next_row_ itself, and prior_ and ReadStoredRow go away. Tests should check that bands of different sizes, starting on odd and even rows and mixed with NextRawRow calls, give the same bytes as before. A bad filter byte in the last pass should still throw "bad adaptive filter value".